Tapping the avatar in a conversation's header should open that conversation's information panel, the same one the menu's first entry opens. For a group it should also ask the phone for the group's missing details, as "Group Info" does. For a contact it should send nothing extra.

Today DetailPageLogic::menuSelected handles the menu. Its entries show the info panel, and for a group it probably also sends a request for the group's details. The header avatar has no entry point of its own, so the view would have to work out whether the conversation is a group and pick the menu value itself. Instead I add avatarTapped() to the logic. It calls menuSelected with GroupInfo when conversation_->isGroup and ContactInfo otherwise. Routing through menuSelected keeps one path, so the avatar and the menu cannot drift apart in what they send or show. The QML still needs a look so the header avatar calls the new method.

The test opens a group page with unreadCount set to 1, so opening the page itself asks for no details, and records how many commands were sent. Tapping the avatar must then show the info panel and send exactly one more command, an ActionFromDesktop with action 1. For a contact page, the tap must show the panel and leave the sent count unchanged.